Our value-parameterized test suites are instantiated without a name generator, so their cases get whatever default names GoogleTest assigns. We want every instantiation, starting with the arrow-head cases, to use one shared, consistent naming scheme, so that results read and filter alike across suites.

Right now the arrow-head suite passes only the ::testing::Values list of HeadCase entries to INSTANTIATE_TEST_SUITE_P. It gives no name generator, so each case's name is whatever GoogleTest chooses by default, and that default is not under our control. The same holds for the other suites: instance names, region and capture settings, the options boxes and editor layout. I want one shared generator that every suite uses, instead of a different lambda in each test file. That keeps the naming policy in one header, support/case_names.h, which exposes numbered_cases.

In this file the change is to include that header and pass numbered_cases as the fourth argument. The HeadCase values stay exactly as they are, including the flat-head and zero-side cases. Because numbered_cases reads as an index-based name, it probably ignores the parameter type, and that is what lets it serve HeadCase, InstanceCase and LayoutCase alike. I still need to check its signature. A test run should confirm that each instantiation still registers every case under a distinct name.